Several storage source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be formatted consistently, so that a format check passes and later diffs contain only real changes.

In this file, the statement in countRows that prepares the "SELECT count(*)" query is written as a single line that is too long. The Status::Fail call wrapping NotEmptyMessage in replaceContent is split across two lines even though it fits on one. The if-with-initializer around ReplaceSettingsRows is also too long. The same patterns appear in the Postgres storage, SettingsStore, TrackerStore and the Connection header: long lambdas passed to readDatabase or writeDatabase, a long parameter list, and a wrapped initializer list. I intend to reflow all of these exactly as the formatter would, rather than hand-pick line breaks, so that running the formatter afterwards changes nothing.

This must not change behaviour. The riskiest spot is the brace-less if whose return moves to its own line. It stays a single controlled statement, so the meaning is unchanged. No tests need changing. The checks that matter are that the build and existing tests still behave the same, and that the formatter reports no remaining differences.